Today a backup run can be set to send its notices by e-mail to a recipient address, but nothing says which mail server the mail goes through. Users need to configure that server: host, port, encryption mode, login, sender address and an accepted certificate fingerprint. They also want to choose to get mail after every run, not only after a run that fails. Without a server configured, no mail should be sent.

BackupSettings currently has the recipient (EdtEmail) and CheckEnviaEmail from its Configuracao section, plus the archive password and name hiding. It has nothing for the delivery path. I'm adding fields next to those: EdtServidorEmail, EdtPortaEmail defaulting to "587", ComboSegurancaEmail defaulting to 1 (STARTTLS), user, password, sender, certificate fingerprint, and CheckEmailSempre. These defaults must match what a fresh SaveSettings writes. The initial-file test expects Porta=587, Segurança=1 and Sempre=N under a new [Email] section. The comments should record the window rule: CheckEnviaEmail can't be ticked without a server. The security field is a plain int, not an enum, because a loaded value outside 0–2 is kept as -1 so the sender can refuse it rather than guess.

Other pieces move with it. LoadEmailSettings reads the new keys, unscrambles the user and password, and falls back to a per-mode default port when Porta is empty. SaveSettings writes the keys in order. The key table gains entries with range checks and mailbox validation. Tests should cover three things: a full save/load round trip, that the user name never appears in clear text in the file, and absent or invalid Segurança mapping to 1 or -1 with the matching ports.